A peak report gives standard uncertainties but never says what they mean. After a fit with unit weights, the σ are scaled by χ²/(N−P), and that is easy to misread. When the intensities look like counts, the user should be told that counting-statistics weights (weights counts) would give uncertainties that suit the data.

Today MakePeakReport on the NaCl peak leaves r.notes empty, and the test asserts exactly that. The report script writes nothing to stderr. The reader gets σ values with no word on the weighting behind them. In the unit-weight case those σ come from scaling by the scatter, so they are a different kind of number from σ based on counting statistics. I want the report to always state what the σ stand for. When the intensities look like counts, I also want it to suggest weights counts. Notes are the natural carrier, because the script already relays them to stderr. The state JSON should also record the weights used, plus rexp and gof, which are null under unit weights.

In this test nothing is unknown, so there should be exactly two notes. The first names 単位重み (unit weights). The second mentions "weights counts". The test should pin the count and match a substring of each note, not the full text, so small wording changes do not break it. The script test then expects the two notes once per report call. The Williamson–Hall line fit gets the same treatment: its σ grow by √(reduced χ²) only when the points scatter more than their σ, and an errorsScaled flag records whether that happened.